Opening the print preview before any print settings have been chosen still goes to the print server. With a silent or unreachable server, the preview either refuses with an error or hangs while Qt's printer looks for a default. A preview with no settings yet, or one going to a PDF file, needs no server, so it should open quickly and show no error.

Today PodgladClick always calls CheckPrintServerAnswers first and then draws on windows_.Printer(). Qt's QPrinter asks the server for its default printer as soon as it is made, with no time limit of its own, so a silent server stalls the preview even when nothing has been chosen yet. In this file, KeepWaiting already points the thread at a path libcups fails to reach at once, passing "/nonexistent/rozstawiki-no-print-server" inline to cupsSetServer. I'll turn that path into a named constant and add WithoutPrintServer. It points the thread at that path, runs the given maker, and puts the server back with cupsSetServer(nullptr) from a destructor, so the reset still happens if making the printer throws.

Calling cupsSetServer(nullptr) reverts to CUPS_SERVER or the system's own server, which is the right state afterwards. The windows side needs a separate PDF-only preview printer made inside that scope, and a way to tell whether the preview goes through a real native printer; the server check should run only in that case. The preview page before settings then comes from that printer, probably A4 or Letter by locale. A test should point CUPS_SERVER at a silent server, open the preview with no settings, and expect four pages, well under five seconds, and no message.